The Wine detection helper that checks whether tests are running under Wine lives privately in the profile/settings file test. Other Windows tests need the same check to skip or adjust Wine-specific behaviour. It should be shared so each test file does not copy it.

The profile and settings file tests define a file-local `UnderWine()` in an anonymous scope. It finds the loaded `ntdll.dll` through `GetModuleHandleA` and reports Wine when `GetProcAddress` finds `wine_get_version`, an export Wine's ntdll has and Windows' does not. Because the helper is private to this file, any other test that needs the same distinction has to duplicate it. I want one definition that the tests share.

I'll move it into a shared header under the tests' windows directory, probably `tests/windows/under_wine.h`, and include that here. The existing calls keep the name `UnderWine()`, so they need no edits. The header has to pull in the Windows headers itself, and the function should be `inline` so that several test files can include it without duplicate-symbol link errors. The detection logic stays as it is, including treating a missing ntdll handle as not Wine. The current tests already cover this, so no new test is needed beyond making sure they still build and pass on both Windows and Wine.